Several test fixtures copy the same block of code in SetUp to register a window class and create a visible popup parent window. Only the title and size differ between them. This repetition makes the fixtures noisy and lets them drift apart. They should share one way to make a parent window.

Right now each fixture's SetUp fills in a WNDCLASSEXW with DefWindowProcW and the module handle, then calls RegisterClassExW with its own kParentClass. It then calls CreateWindowExW with WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN at 0,0. Only the class name, title, width and height change between fixtures: "parent" at 400×600, "media" at 800×600, and so on. I'll move this into an inline helper in the shared test utilities header next to WaitUntil. It takes those four values and returns the HWND, which each fixture still checks with ASSERT_NE.

A free inline function is enough here; a base fixture class would be more than the job needs. Repeated registration works as it did before: RegisterClassExW fails quietly once the class exists, and its result was never checked, so each SetUp can call the helper again. Other fixtures with the same block probably need to be switched over too. The existing tests should pass unchanged, since the windows they get are identical.